Case-insensitive comparison should order strings as if every letter were folded to lowercase. So "_" sorts before both "A" and "a", and any ASCII character sorts before a non-ASCII character at the same position. These cases need to be tested so the listing order stays predictable.

compareIgnoringCase already has tests for simple ties and for listingLess breaking ties by bytes. Two cases are not covered. The first is punctuation that sits between the uppercase and lowercase ASCII ranges. "_" is 0x5F, below "a" and above "A". The answer depends on whether letters fold down or up, and folding down is the rule I want: "_b" sorts before "Ab", and the reverse comparison gives a positive result. The second case is a multi-byte UTF-8 character compared with plain ASCII at the same position. If bytes are compared as signed chars, 0xC3 becomes negative and "Zé" would sort before "Zz". I want "Zz" first, and "Été" should still compare greater than "ETE" once both are folded.

I still need to check whether the current implementation folds down and compares unsigned bytes or code points. If it does not, I need to fix it, probably in its own source file. The tests should check the sign of the result in both directions, not just one inequality.